Reading commands create a site library when none exists. Listing sites, searching, `library check` or `library export` against a mistyped `--library` path leaves an empty library behind, and the command then reports that it holds nothing instead of saying the library is missing. This hides typos and litters the disk or database. Only commands that add something, such as `site add` or `library import`, should create a library. Every other command should fail with a clear one-line error.

Today every command calls `library.Open(*place)`, and Open always creates what is missing. For SQLite it makes a private file when the file does not exist. Migrate then writes the schema into any database that lacks `schema_version`, unless it is a SQLite one that holds other tables. So `LibraryCommand`, the site edit and archive actions in `SiteCommand`, and check and export in `LibraryMaintenance` all build a fresh empty library as a side effect. Open needs to be told whether creating is allowed. I want that choice at each call site rather than a separate existence probe before Open. A probe would duplicate the SQLite and PostgreSQL logic and race with a writer. A creation mode with `IfMissing` as the default keeps other callers unchanged.

Then I decide per command. `LibraryCommand` never creates. `SiteCommand` creates only for "add". `LibraryMaintenance` refuses for "check" and "export", and import and the other actions may create. On the library side there are two edge cases. A zero-byte SQLite file is probably one a concurrent creator has opened but not yet written, so a non-creating Open should treat it as missing. A PostgreSQL database with no tables is also missing, and the no-create check belongs in Migrate after the "holds other tables" rejection. Callers may want to tell missing apart from broken, so the library exposes `Missing()`. A test should check three things: a non-creating Open fails with a single-line "there is no library at" message, leaves no file and no tables behind, and leaves an empty file at size zero. Once a writer has added a site, the non-creating Open should succeed.